Every time the menu builds its widget tree, including each rebuild on resize, it registers its whole event table again into a fresh registry. The menu's named actions should be registered once and stay for the life of the tree, with rebuilds reusing them. A build's own layout sequences should still only last for that build.

Right now BuildMenu makes a stack CUIActionRegistry, calls Init with m_sequences, then loops over GetEventTable. It fills m_bound and registers one CallBound delegate per row before the loader runs. That repeats on every build, resize rebuilds included, even though the rows and the bound slots do not change. I want the menu to own a heap registry, m_menuActions, made lazily by the first build and deleted in DestroyMenuUI along with the tree. A rebuild leaves m_menuActions alone, so it finds the actions already registered. The per-build registry then keeps only the layout's sequences and chains to the menu registry through a base pointer. Lookup first checks its own entries and only then falls back to the base.

I chose the base chain over copying entries because a sequence must hide a menu action of the same name. Emptying the build registry must also leave the base whole. If the allocation fails (nothrow), I fall back to registering the rows straight into the build registry, which is why that loop moves into RegisterMenuActions. The constructor has to null m_menuActions, and the action registry's constructor has to null m_base. A test should pin down the lookup rules. A stored name hides the base's entry, "app:" still reaches the base, other names fall through, and missing names stay unset. The count covers only the registry's own entries, and RemoveAll leaves the base untouched.